Loading a large level is slow and memory-hungry. The level document, often megabytes of JSON, gets copied several times: once while parsing the text and again as each entity is built from its piece of the document. Levels should load with no redundant copies of that data, and the results and error messages must stay exactly the same.

Right now `LoadLevel` keeps the parsed document as a const `Json::Value` and hands every element of `entities` to `engine::CreateEntity().Deserialize` as a const reference. Any entity that stores its data therefore has to deep-copy its subtree. Parsing also copies: `ParseJsonText` wraps the text in an `std::istringstream`, which copies it before jsoncpp reads it. I make the document non-const, iterate `entities` by mutable reference, and move each element into `Deserialize`. That probably needs an rvalue overload of `Deserialize` on the entity side, which I still need to check.

Making the document non-const means jsoncpp's non-const `operator[]` is used, and that one inserts a null member for a missing key. So the existence checks for `tile_map` and `graphics` go through `std::as_const`, and only the const lookup is used when testing for null. A missing `entities` key does get inserted as null, but a null value iterates as empty, so nothing changes. In the parser I build a `CharReader` directly, parse straight from `text.data()`, and clear `errors` first. A test should load a level and check the entities, tile map and lighting are unchanged. It should also cover levels with no `entities`, `tile_map` or `graphics` key, and check that the non-object and non-array errors still fire.